The SDK has no way for a client to learn the modem interface's IPv4 configuration. A client cannot get the address, mask, gateway, DHCP lease, DNS servers or search domain for a device through the public API. It needs this to show connection details and to set up routing and name resolution. The wanted outcome is an exported GetIPInformation(DeviceId*, IpInformation*) call. It should fill a fixed 160-byte structure in any device state, with the addresses in network order and the domain NUL-terminated.

Today the C API layer answers link status, statistics, connected NSP and device status. It does this by asking the daemon for information items over IPC and decoding them. Nothing asks for IP or DNS data. I'm adding two item types, IPC_INFORM_IP_ADDRESS (52) and IPC_INFORM_DNS (53), plus codecs for both. The IP item is a fixed 20-byte big-endian record. The DNS item is two server words followed by 0 to 127 printable characters. The item rule table gets an entry for each: a fixed length for the IP record and 0 for DNS, which probably means its length is not fixed. CAPI_GetIPInformation follows the existing pattern. It checks the handle is open and out is non-null, requests both items, and fails with a log line if either reply is missing or won't decode. That gives all-or-nothing behaviour, not a half-filled struct. It zeroes the output, sets structureSize, and writes each 32-bit value out most significant byte first so the byte arrays hold network order. The domain is copied with at most sizeof domain − 1 bytes. The memset guarantees the terminator, and the 127 limit in the decoder means the full domain fits. The public wrapper goes through withOpenDevice like the other getters.

Tests should cover several things. They should pin a known IP record's decode and its round trip, and reject a 19-byte record. They should check DNS decode with and without a domain, and reject non-printable or overlong domains in both directions. Layout checks should confirm the 160-byte size and the field offsets.